Several customer form tests assume the sample customer was actually stored, but never check it. If adding a customer fails silently, the tests still set the key and go on, and later failures point at the wrong place. These tests should confirm right after setup that the expected account numbers are in the customer collection, so a storage failure shows up where it happens.

In displayAndRemoveModesFillFromTheStoredCustomer the test adds two customers and only compares the count of form->customers() with 2. printAllHidesItselfAndReturns and leavingChangesNoCustomer add SampleCustomer and then call form->setKey(SampleAccountNumber) straight away. The count check does not prove that the keys were built as expected. The other two tests check nothing at all before using the key. If addCustomer stores an entry under an unexpected key, or does not store it, a later failure in display or fill looks like a bug in the form, not in setup.

I plan to add a QVERIFY on form->customers().Contains(...) right after setup. For the two-customer test I check both SampleAccountNumber and the Lee entry's key, "LE121/1/05". That key probably comes from the first two letters of the last name, the zip and the date, so checking it also pins down how the key is built. This is a guard at the start of each test, not a new test. Only the test file changes, provided the collection already offers Contains with a string key, which I still need to confirm.